Three things in the desktop GTK host need fixing. If the document viewer fails to start properly, the game still reports success. The main window always opens at a fixed size of 800 by 600 instead of the desktop's size. When the game trims its text window down to the newest part, a half line can be left at the top. The game should learn when the viewer fails, and keys pressed meanwhile should not be lost. The window should open large, and the text view should only ever show whole lines.

Today `OpenDocument` starts the viewer with `StartDocumentViewer` and, if a pid comes back, hands reaping to a `g_child_watch_add` callback that only calls `g_spawn_close_pid`. It then returns true at once, so a viewer that starts and then exits with an error looks like success. The game never gets the chance to say the document could not be opened. I want to wait a short time, `kViewerFailsWithin` seconds, and return false only if the viewer has ended by then with a status that `ViewerFailed` calls a failure. A viewer still running at the deadline counts as success.

I want that wait to run this host's own main context rather than block in `waitpid`. I loop on `g_main_context_iteration` until the viewer ends or a timeout set with `DeadlineReached` fires. That way key presses, timers and termination signals that arrive during the wait still go through the usual callbacks into `events_`, and the game gets them afterwards. A blocking wait would freeze the windows and hold those events back. The awkward part is ownership. The child watch can fire long after `OpenDocument` has returned, so its data cannot live on the stack. I allocate a small `ViewerEnd` record. If the viewer ends inside the wait, I read its status and delete it. If the deadline comes first, I mark it abandoned, and `ViewerEnded` deletes it when GLib finally reaps the process. In both cases `ViewerEnded` still closes the pid. If the viewer ends first, I remove the pending timeout with `g_source_remove`. If the deadline fired, I must not remove it again, which is why that call depends on `waited`. One edge case: a launcher that forks and exits 0 at once is simply a success.

The text window is getting too large to sit inside the host, so `GtkTextWindow` and `WithoutLastLineBreak` move into their own header. The host keeps using `widget()` and `view()`. The window must also show whole lines when the game cuts its text back. The game calls `SetText` with the tail of the previous text, and that tail can begin partway through a line. The rule is this: a kept text that starts just after a line break is shown whole, and a cut that lands inside a line drops that partial line from the view. `Text()` must still return exactly what the game gave it. The window will probably need to compare the new text with the old to tell a cut-back from a fresh text. I will settle that in the new file.

The key handler now passes each `keyval` to the text window before anything else, including the large-print keys. The text window can then react to keys itself. How it uses them belongs to the new file.

The fixed `gtk_window_set_default_size` of 800 by 600 on `Form1` goes away. `LargePrint` now sizes the window to the desktop (maximised) unless the player chose a size, and it keeps the newest line in view at the bottom. Leaving the fixed size in the host would conflict with that.

For tests, the old test that the window starts hidden and keeps its text goes away. In its place, a table-driven test gets the buffer through `Form1`'s scrolled window. It appends three CRLF lines, cuts back by 0, 2, 5, 6 and 14 characters, and checks two things each time: that the buffer shows "one\ntwo\nthree", "two\nthree", "two\nthree", "three" and "" in turn, and that `Text()` returns the kept string unchanged. The viewer wait is harder to test without starting a real viewer, so I leave it for now.